The answer-area code names every control with a string plus an index, and uses -1 for controls that are not part of an array. A misspelled name or a stray index compiles without complaint and only fails at run time. The number of answer forms and answer boxes is written out as literal counts that can drift from the window layout. I want controls referred to by identifiers the compiler checks, with counts coming from the layout itself, so that a renamed or removed control breaks the build rather than a running lesson. Behaviour must stay exactly the same.

Right now every call that touches a control passes a string and an index: setText("lblAdd", 4, ...), setVisible("imgRadical", -1, ...), setLeft("txtAnswer", 2, ...), and reads go through form("lneViniculum"). Nothing ties those strings to the controls that actually exist in the layout. A typo such as "lneVinculum" compiles and then fails at run time, and nothing stops me from giving an index to a single control or leaving it off an array control. The sizes are also repeated by hand: kForms is 15, the box loops run to 4, and txtAnswer_GotFocus rejects anything above 3. If the layout changes, these numbers silently go stale.

I want each control of the main window to be a named identifier in a namespace for that window. Array controls are indexed with brackets and carry their own count. Single controls are plain values with no index. With that, kForms can be optAnswerForm.count, and the box loops and the focus guard can use txtAnswer.count. kForms still has to be a constant expression, because it sizes the kRows std::array, so the count has to be constexpr. I could have kept strings and just pulled them into named string constants. That would catch typos, but it would not stop an index being paired with a single control or left off an array one, and it gives no count to derive kForms from. A typed identifier solves all three problems, and the -1 sentinel goes away as well.

The boundaries need care. optAnswerForm_Click still guards with index >= 0 && index < kForms before it selects a button and applies a row. A value outside that range should still only move the focus. The guard in txtAnswer_GotFocus changes from index > 3 to index >= txtAnswer.count. That is the same bound as long as the layout has four boxes, and it also keeps a bad index from ever reaching the bracket operator. ApplyBoxes indexes row.boxes with k up to txtAnswer.count, so the size of that per-row array probably has to agree with the box count. I will check that Row's box array is sized to match. ShowHideEntry loops over a list of image controls, and that list needs an element type that accepts single-control identifiers such as Image6 and Image14.

The header for the main window moves from session to engine, so the include has to follow it. WireAnswerArea hooks the focus handlers of the four boxes and of the fifteen option buttons. It is tied to the old string-keyed onFocus calls, and I plan to drop it from this file. The focus wiring still has to happen somewhere, probably wherever the window is assembled. I need to confirm that the new place wires every txtAnswer and every optAnswerForm element. Otherwise the text stops being selected on focus, and a focused option button stops acting like a click.

Other files change in step. The answer-form tests, the level-change tests and the Qt binding tests all move to the identifier form. Controls of the sign-in window are qualified through their own window's namespace, such as frmSignIn::txtPeriod. The binding's widget lookup takes an identifier, and the tests' Get helper reports its key on failure.

The tests should pin down that nothing visible changes. For every form, each box keeps its visibility and text, the sign, radical and bar keep their visibility, and exactly one option is selected. The focused box should have its whole text selected, and boxes 0, 1 and 3 should stay at their fixed lefts. The position table, form 6's dependence on the previous form and the half-twip bar ends should all come out the same. A failure in any of those would point to a translation slip rather than a design change.